The fault-injection facility can only make a platform call fail. It cannot simulate the process dying in the middle of an operation such as a save. Tests that want to check what survives a crash have to fake the kill themselves. I want a way, from code or from TALLYMERE_FAULTS, to end the process abruptly at the n-th call of a named operation, so crash-survival tests exercise the real code path.

Today a rule is just an nth call and an andLater flag, and Hit only answers whether the call fails. The killed-save test therefore cannot crash inside the real save. It plans a MoveFileW failure, builds a ReplacementFile by hand, writes "partial" and calls std::_Exit(9). That copies the save's steps instead of running them, so it proves little about the real code. The fix is a third kind of rule: when Hit counts the matching call, it ends the process with std::_Exit, so no exit handlers or destructors run, much like a power cut. The process exits with a fixed status that the header exposes, so EXPECT_EXIT can match it.

In the environment syntax I mark this with a trailing '!' next to the existing '+'. The two suffixes don't combine, and the crash fires only on call == nth, never later. I'm adding a separate PlanCrash entry point rather than another flag on Plan, so call sites read clearly. The test should crash at the first MoveFileW during the save that follows the AddID calls and check that the index is byte-identical afterwards. It should then check that the next save still succeeds and replaces whatever the dead save left behind.